In a paged chart window, refreshing after new rows reach the Data table does not reliably show them. This matters most when a row carries a timestamp earlier than everything already shown, for example after a clock was set back. The summary (first time, minimum value and so on) and the chart curve should both reflect every row written since the overview was built, older ones included. Otherwise users see stale figures and a chart that starts too late.

Today a refresh of a paged chart window probably picks up only rows newer than the last timestamp it knows. That fits appended data, but a row stamped before the current first time, such as one written after the clock went back, falls outside that window and is never read. The overview summary then keeps the old first time and minimum. The reduced curve keeps the old left edge of the time extent. What I want is for a refresh to bring in every row written since, whatever its DateTime. Then the summary is rebuilt from the full set and the chart's time extent and first series point move to the earliest row. I still need to look at how the overview tables track what has been ingested, and switch them to something that does not depend on time order.

The test pins this down through the public behaviour. After the first overview it inserts one row after the last time and one at 2024-02-29 23:00:00 with value -3.25, then drains pending curve requests and triggers startRefreshData. The summary must match expectedSummary(), show "29.02.2024 23:00:00" as the first time and "-3.25" in the minimum column. Once the curve settles, timeExtent()->minimum and the first data key must equal that time, and the chart must still be the reduced curve.